Saving and reloading a session or preset loses part of the sound. Which wave table each oscillator plays, the modulation routings, the play mode (polyphonic, retrigger or monophonic) and each oscillator's classic wave shape are not stored. The filter type is written but not brought back. After a reload the patch sounds different from the one that was saved. The host state should hold all of these and restore them. States saved by older versions, which lack the new entries, must still load cleanly with sensible defaults.

Today `getStateInformation` builds a "Morvel" XML element. It holds the data version, the five spline envelope cycle modes, the comments as Base64, the oscillator and envelope spline tables, the parameter array and `filter_type`. `setStateInformation` reads the spline tables and the parameters back, then calls `refreshAllParameters`. Nothing reads `filter_type`, and the processor has had no setter for it until now. The engine state that lives in the voices has no place in the document at all: the loaded wave table name per oscillator, the modulation list, the synthesizer's note mode and the classic oscillator shape. Since the processor now owns its voices and a wave table store, I can reach all of this from here.

On the saving side I take the first voice as the source of truth. `firstVoice` is null while the processor is being destroyed, so every read is guarded. Wave table names may contain any character, so I write them as Base64, the same way the comments are written. I write one `wave_table_N` attribute per oscillator, with an empty string when there is no voice. The modulation list writes itself into the root through its own `writeToXml`. I store the note mode and the three classic oscillator shapes as integers. The cycle modes appear to be atomics now, so I need an explicit `.load()` before building the string.

For decoding I do not reuse `fromBase64`. It ignores whether the conversion succeeded, and it would turn corrupt input into a garbage table name. A small helper that reports failure lets me skip the oscillator instead. A missing attribute is skipped the same way, so an older state leaves the current table alone rather than clearing it. When an oscillator's type, already set from the parameters just read, is the wave table type, I load the table into every voice. Otherwise I only remember the path, so switching the type later finds it again. This ordering is why the wave tables come after the parameters. After that, the oscillator spline points have to be unpacked again.

The modulation list is different from the wave tables. If the element is absent I feed every voice an empty "ModulationList". An old preset then clears any routings left over from the previous patch instead of keeping them. I apply it to all voices, sub-voices included, through `getAllVoices`. The shape goes to every voice as well. I clamp it to 0–3 and default it to 2. The note mode goes through `requestedNoteMode` instead of switching directly, because the synthesizer accepts mode requests from any thread and the audio thread picks them up. I restore the filter type last through the new `setFilterType`, with a default of 1, just before `refreshAllParameters`.

Other parts must change to match. The processor has to expose `getFirstVoice`, `getAllVoices`, `setFilterType`, `loadWaveTable` and a way to remember a wave table path. The synthesizer needs a note mode it can report and a requested mode it can accept. The modulation list needs XML read and write that use the "ModulationList" element name. I still need to confirm that `loadWaveTable` is fine to call on whatever thread the host uses for `setStateInformation`.

Tests should cover several cases. A save and reload should bring back the wave table names, the routings, the note mode, every shape and the filter type. A state without the new attributes should keep the current tables, clear the routings and use polyphonic mode, shape 2 and filter type 1. An invalid Base64 table name should be skipped, and a shape of 7 should come back as 3.